Dropping a preset pack onto the editor takes a different route from installing one through the preset bar's own chooser. The two paths could drift apart in how the result message looks or where it is attached. Both should give the same install message from one place. The "skip this update version" action should also keep working after the update code is reorganised.

Today MainPanel::filesDropped calls tw::installPackWithMessage with &presetBar for each path that isPackFile accepts. PresetBar::installPack calls that same free helper, but passes a lambda so the box goes through its own showMessageBox. That means a dropped pack probably shows its box without the bar's look, and it may skip redisplayAfterFilesChanged. I'll have the drop handler call presetBar.installPack directly. Then the bar builds the message, with an info icon on success, a warning icon on failure, and an OK button, and refreshes its list. After that MainPanel no longer needs the PresetPacks header.

Separately, skipVersion is moving out of UpdateFlow into the free functions in tw::updates that come from the UpdatePolicy header, so the onSkip lambda must call tw::updates::skipVersion instead. The updateFlow member type in the header also changes. Tests should pin down that the skipped version is stored in settings, and that a missing pack file shows a warning titled "Install preset pack".